The save-as user tests and the in-place save tests do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of line, and a few long conditionals and expressions are wrapped awkwardly. The code should be reformatted to the standard layout so that the formatter check passes and later diffs stay clean. No test behaviour should change.

This is a formatting-only pass. In the save-as test, the helper's lambda maps SaveToFile results and MessageTexts into the Outcome enum. Its two refusal branches each fit the condition and the return on one line, and that line is longer than the limit. The comment on kSaved is padded with extra spaces. The killed-save test ends in a ternary whose ": 2" sits far to the right under "? 0". I want the formatter's output here: each long if breaks before its return, the comment gets the normal two-space gap, and the ternary puts "? 0" and ": 2" on their own lines under the comparison. Hand-aligning these would only drift again.

The in-place save tests in the companion file get the same treatment. That covers the context string concatenation, the onlyThePanelShown assignment, the EXPECT_EQ on the backup message, and the overlong TEST_F name. I keep every token and literal unchanged so the logic is identical. The tests themselves are the check: they should build and give the same results before and after.